Several test files each carry their own private copies of the same small helpers. These cover writing bytes to a temporary file, wrapping bytes in a memory buffer, reading up to n characters from a streambuf, and catching an exception to compare its text. The copies have drifted apart. One memory-buffer builder allocates exactly the byte count, and another allocates one extra byte. One temp-file helper takes a file name and the others do not. I want a single shared version of each helper that the buffer tests use. Then a fix or improvement lands once, and every test builds its fixtures the same way.

This test file defines its own temp_file, which writes the bytes to data.bin in a fresh directory. It also defines its own take, which sizes a string to n, calls sgetn and shrinks the string to the count read. Its mem_buf_with returns a raw MemBuf pointer that callers wrap in unique_ptr. That function mallocs exactly bytes.size() and memcpys into the block even when the input is empty. The registry tests hold a near twin, memory, which mallocs one byte more and returns a unique_ptr. The zip tests copy take as well. So the same logic exists in three or four places with small differences.

The test support header and its source file already hold numbered, fresh_dir and write_file, so the shared helpers belong there. I'll move temp_file, take and a unique_ptr-returning memory into that support code. This file then drops its locals and pulls them in with using declarations. The two MemBuf cases become unique_ptr initialisations from memory("0123456789"). For memory I keep the registry variant's extra byte, so malloc(0) is never requested and a zero-length read cannot surprise anyone. I also guard the memcpy with a non-empty check, since an empty string leaves nothing to copy. The support header now needs memory, streambuf and functional, plus the StreamBuf header for MemBuf. The support source needs cstdlib and cstring.

Since I'm in the support code anyway, I'll add a thrown<E> template. It returns e.what(), or an empty string when nothing is thrown, and replaces the repeated try/ADD_FAILURE/catch blocks in the registry and zip tests. The archive tests' temp_file takes a name argument that defaults to data.bin. Whether any caller there passes a different name still needs a look before I switch them to the one-argument shared version. The existing MemBuf read and seek expectations should pass unchanged. That shows the shared builder holds the same ten bytes with the same get area.